The rates table model keeps every cell as its own entry in an ordered map keyed by column and row. A long currency list therefore costs one tree node per cell, which wastes memory and makes lookups slow. Cell storage should scale well for long tables, and cell reads and writes should behave exactly as they do today.

At present cells_ is a std::map from (column, row) to string, so every populated cell is a separate heap node and a lookup walks the tree. rowCount_ starts at 3. Real tables are a few columns wide and many rows long, so I want each row stored as one contiguous block. I'll use a vector of arrays sized by kColumnCount so a row costs a single allocation. I am keeping a sparse map alongside it, not a dense grid only, because callers may write to columns outside the known three or to absurd row indices. A dense vector would try to grow to that row and allocate a huge amount. kDenseRows at 1 << 22 sets the limit between the two stores.

The getters, setters and row-count logic in the source file have to be changed to pick the right store. The rule is: column in range and row below the limit goes dense, anything else goes sparse. Negative indices must also go to sparse. Tests should cover a round trip of values in both regions, reading an unset cell as empty, and a write far past the limit that does not blow up memory. They should also check that onCellChanged still fires with the same column and row.